The "Major.Minor.Revision" version string is assembled separately in the About box and in the application identity setup, and several UI files each carry their own small helper for turning UTF-8 text into a QString. The version format should be defined once, so the About box and the application version always agree. The duplicated conversion helpers should go away.

Right now the About box builds its version label with a local VersionText that joins NumberToText of AppIdentity.Major, Minor and Revision with dots and prefixes "Version ". The identity setup has its own VersionText that builds the same dotted string for setApplicationVersion. These two can drift apart. Worse, AppIdentity also carries a separate string, "Brevalon 1 1 0", which does not match 1.1.1, so a third source of truth already exists. I'll declare AppVersionText in the identity header, returning the dotted form, and have both callers use it. The About box keeps adding "Version " itself, because that word is presentation, not part of the version. The header then needs <string>. The definition goes in a source file for app_identity that still needs a look, and the engine/number_text include moves there.

The ToQString and FromUtf8 helpers exist only to pass a string_view as data plus size. The project's Qt evidently accepts a string_view or std::string directly in QString::fromUtf8, so I'll call it inline everywhere, including in the message service and the calculator window. A test should check that AppVersionText returns exactly "1.1.1" for the current record. It should also check that the About label reads "Version 1.1.1" and that the window title is "About Brevalon".